A serial send can hang or stall in ways nobody notices. A peer that never stops talking, or a reply whose header promises more text than actually arrives, can keep a wait from ending on time. A pulled cable is only noticed when a timeout runs out, and it is reported as a timeout instead of a disconnect. Every wait in a send should end within its own limit, whatever the line delivers. Stop and a hang-up should end any phase within about a second. After a Stop, the unit should accept a whole new send straight away.

The pseudo-terminal bench records each status text with its tick count, but a test cannot act on a text at the moment it is shown. To stop or unplug inside one particular phase, I need to react to texts such as "Awaiting contact 9" or "Setting Baud Rate (19)" as they appear. So I give the bench an optional callback that the status printer calls after recording each text. Tests that leave it empty behave exactly as before.

The first test covers input that never dries up. There are three faults. A peer chatters forever and never sends '#'. A peer sends '#' and then keeps chattering after 'A', so the line never goes quiet. A Close reply announces 200 text bytes, brings 20, then falls silent. For the endless chatter I allow 35000 ms, since the prompts each have a second. For the '#' case I allow 8000 ms. For the short reply I allow kAckLimitMs plus 3000, and I expect result 10. If a wait never ends, the test must not hang the suite. A watchdog thread therefore posts SetCancel through the pump after about sixty seconds, so a broken wait shows up as a failed row. I post through the pump rather than calling the engine directly so the cancel arrives the way a click would, dispatched inside the wait.

The second test runs a table of Stop and hang-up across contact, sync, erase, data and Close. For the contact and sync phases, the unit is silent or answers the prompt with chatter. The trigger fires 100 ms after the phase's text appears, and the joinable check keeps it to a single firing. For the frame phases I first make contact. Then I set a 3000 ms erase delay so a trigger at 300 ms lands mid-erase, and I make the Send Data and Close results silent so those waits would otherwise run on. I record when the trigger fires and assert that the engine returned within 1000 ms of it. Asserting that the fire time is nonzero catches a call that ended before the trigger, which would otherwise pass the timing check without proving anything.

The expected texts follow the new rule from the scenario table: a hang-up before any frame reports the faulty-port text, and inside a frame it reports code 102 "RS232 disconnected". A hang-up at Close shows no text, because Close's failures are not reported. Stop gives kContactCancelled or "Cancelled" before frames, and kCancelledByUser with "Cancelled by User" inside them.

After a Stop the unit is left in its boot loader, possibly still erasing. The real question is whether the next send works, so each Stop row goes on to a full send. It clears the simulator's faults and recording, then runs contact, Open, one data chunk and Close. It checks that the recorded image header and the last chunk match what was sent. Hang-up rows skip this, since the line is gone.

Beyond this file, the engine's waits need to honour cancel and hang-up promptly, and they need to bound reading while a peer chatters. The simulator needs chatter and hang-up controls. The limit and result constants must be visible to the test; that probably means moving them into a header, which still needs a look. The scenario table's hang-up rows and the new error texts for codes 11, 12 and 13 move together with this change.